A cross-dissolve between slides of different shapes looks wrong in exported videos. When a full-frame photo dissolves into a portrait photo with background bars beside it, the old photo stays fully visible in those bars for the whole dissolve and then vanishes in one frame when the dissolve ends. The dissolve should fade the whole picture of the slide before, bars included, so that every pixel moves smoothly from the old picture to the new one. Exports must stay fast, and memory must stay bounded at large output sizes such as 4K.

Right now `drawFrame` fills the frame with the project background, and during a dissolve it first draws the previous slide's photo at full opacity. It then draws the current slide's photo on top at `opacity`. Only the area under the new photo blends. Where the new photo does not reach, such as the bars beside a portrait photo, nothing covers the old photo, so it shows at full strength. As soon as `localTime` passes the window, the frame is drawn without it and the bars snap to background colour. The root cause is that the blend only covers the incoming photo's rectangle, not the incoming picture as a whole.

What I want is a real mix of two complete pictures, each being a background fill plus its photo. So `drawSlide` should own the background fill and stop taking an opacity. One way would be to draw the previous picture, then paint the current picture, background included, into a separate image and composite it at `opacity`. I prefer the reverse. I draw the current slide straight into the frame, then lay the previous slide's picture over it at `1.0 - opacity`. The result is the same blend. But the outgoing picture is drawn with Ken Burns progress 1.0, its end state, so it is identical for every frame of the dissolve. The incoming picture changes every frame as Ken Burns moves it. Drawing the constant one off-screen means I can render it once and reuse it. The changing one goes directly into the frame with no extra buffer.

To reuse it, each drawing worker needs more than a bare `QImage`. I'll introduce a `FrameCanvas` holding the frame, the cached outgoing picture, and the slide index and `RenderSize` it was made for. The cache is rebuilt when it is null, or when the previous index or the size differs. That covers a worker moving from one dissolve to the next, where slide 2's dissolve must fade out slide 1's picture and not a stale slide 0. Outside a dissolve I drop the outgoing image, since at 4K it is about 33 MB per worker and only matters briefly. The allocation and DPI setup that both images need moves into a small helper. It reallocates only when the dimensions or the `Format_RGB32` format differ, so both buffers share the format and `drawImage` at 0,0 is a plain blend. The out-of-range `slideIndex` check becomes separate from the null check but throws the same `cannotCreatePixelBuffer`.

Other code has to follow. `makePixelBuffer` builds a temporary canvas and returns its frame. The pipeline lambda in `encodeVideo` takes a `FrameCanvas&` and converts `canvas.frame`. `FramePipeline` probably has to own a `FrameCanvas` per worker instead of a `QImage`, which still needs a look. `drawFrame` must also be callable from tests with a caller-owned canvas.

Edge cases: slide 0 never dissolves. A cut transition takes the non-dissolve path and also frees the cache. The `imageOf` lookup should still throw when a needed image is missing, including the previous slide's image during a dissolve. Eight-bit blending rounds, so checks need a small tolerance.

The test should use a full-frame red photo, then a portrait blue photo on a green background, then a yellow full-frame one. It reuses one canvas across frames the way a worker does. At several times inside the dissolve, the bar pixel should go from red to green and the centre pixel from red to blue, in proportion. Then, with the same canvas, slide 2's dissolve should blend from the portrait picture, bars included. Finally, a frame past the dissolve should show pure background in the bar.